In the harbour town, every harbour object is drawn three times a frame, and its shadows stack up until they are nearly black. The town view's generic scene render should leave the harbour's own scenes (town and sea) to the harbour, which already draws them, while still drawing every other scene as it does now.

Today CLightningView::RenderScene flushes the 2D batch and hands the whole node tree of g_pScene's current scene to the renderer. It does this no matter which scene is selected. The harbour already draws its objects and its sea itself through RenderObjects and RenderWater. So while CHarbourScene::kScene or kSeaScene is current, the same nodes are rendered again by the view, and their shadows are cast again too. I can't simply drop RenderScene, because other scenes still depend on it. Instead, the view should ask the harbour seam whether the current scene is one it draws itself. I'll add a virtual on ITownViewHarbour that returns false by default, so other implementations keep the present behaviour. CHarbourTownView overrides it and compares the current scene name with both harbour scene names.

There are a few edge cases. With no g_pScene the answer is false. With no harbour seam installed, RenderScene behaves as before. The early return comes before Flush2D, so pending 2D is not flushed there in the harbour scenes. That probably needs a check that it still gets flushed elsewhere. A test should build the town, expect true while the harbour scene is current, then select "Default" and expect false.